Under ThreadSanitizer, the tests that send a signal to a child process fail. Those tests expect the child's wait status to show it was killed by that signal. Under TSan, the signal the handler re-raises is dropped, so the child carries on and exits normally, even though the cleanup has already run. The tests should pass under TSan while still checking that cleanup happened.

Two places check the child's status with WIFSIGNALED(status) && WTERMSIG(status) == signal: the cleanup test, when signal is nonzero, and the later loop that calls run.kill(signal) and then run.waitForEnd(). Under ThreadSanitizer the interceptor delays our handler and runs it from its own. The handler does its cleanup and re-raises the signal for the default action, but TSan drops that re-raise. The child then returns to its normal path and ends with _exit(4) in these tests. The wait status is then an exit with code 4, not a signal, and the test fails for a reason that has nothing to do with the behaviour under test.

I'll add one small helper that both sites call. It accepts WIFEXITED with WEXITSTATUS 4 only when __SANITIZE_THREAD__ is defined, and otherwise makes the same exact signal check as now. Normal builds stay strict. Code 4 is already the test's own exit code after signalling, so it can't be confused with the signal == 0 path, which expects 3. The real evidence stays in place: the existing checks that the path is gone and rootEntries() is empty still run afterwards in the cleanup test. A comment will explain why the TSan case is allowed. I should also check that the child code really does reach _exit(4) after the signal in both tests, and that Clang defines __SANITIZE_THREAD__ or the condition needs a __has_feature check.